The object-list helpers are still called with raw pointers, and callers get optionals that they unwrap to empty strings by hand. This test of the sample home's templates should use the by-reference calling style the rest of the code is moving to, so it keeps compiling and reads the same way.

The test's value_of helper takes a possibly null objlist pointer. It calls getvalfromlist(list, key) and unwraps the optional with value_or. The template test feeds fixture results in through adduniqobj(objs.get(), ...). Elsewhere adduniqobj, ex2obj, getvalfromlist and getattrfromlist now take objlist by reference. getcol and getrow callers are moving to the _or_empty helpers, and objtext now comes from toolkit/objects/kivobj.h. This test has to follow that or it stops compiling.

For value_of I'll guard the null pointer myself and return objtext(*list, key) when there is a list, so an absent list still gives an empty string as before. I'm assuming objtext returns an empty string for a missing key, the way value_or did; I still need to confirm that in its header. The two adduniqobj calls dereference objs. printhtml still takes objs.get(), so I leave it alone. The test's behaviour stays the same: every template prints and the link count matches. No new assertion is needed, but the test must still build and pass.